Opening or restoring a project reads the mask file with a plain open-and-read-everything. If something other than a regular file sits at that path, such as a named pipe, the program can hang. An oversized file is also read whole into memory. Saving masks uses its own copy of the safe-write logic. Mask reading and writing should follow the same rules as the project's other file handling: only regular files, a size cap, and whole-or-nothing writes.

Today `ReadWholeFile` opens the path with `QFile` and calls `readAll()`. It throws an `IoError` built from `CzechFileError` if the open fails or the device reports an error. It never checks that the path is a regular file, so a FIFO named like a mask file blocks the open or the read. It also never limits how much it reads. `WriteWholeFile` has its own `QSaveFile` sequence: an unbuffered open so that a short write on a full disk or under a file size limit shows in the count, then `cancelWriting` on a short write, then `commit`. The project now has a shared regular-file reader and an atomic writer used for project files and recovery. So I want both functions to delegate: `RegularFile::ReadAll(path, MaxFileBytes)` and `WriteFileAtomically(path, bytes)`. That gives one place for the FIFO, size-cap and short-write rules, and no separate copy here that can drift.

The recovery path also goes through `MaskFile::ReadWholeFile`, so it gets the same checks. I still need to confirm that the helpers raise Czech messages like `CzechFileError` did, and that the unbuffered short-write detection carries over. Tests should cover four cases: a FIFO at the mask path fails quickly rather than hanging, an over-limit file is refused, a write under a small file size limit fails, and that failed write leaves the old mask intact.